The candidate import picks which sheet of an uploaded workbook to offer and show, and it gets this wrong for real workbooks. A sheet that is hidden in Excel still appears in the choice. The sheet shown first is not the first one with content, so an operator with a workbook that starts with an empty sheet sees an empty grid. Hidden sheets should not be offered at all. The first sheet shown should be the first visible sheet that holds data, or the first visible sheet if none holds data.

The import needs two answers about a workbook. It needs the list of sheets the operator can pick from, and it needs the sheet to open on. The workbook in question, candidates-fourth-sheet.xls, starts with an empty sheet, then has a hidden old list, then instructions, and only then the real list. Opening it on sheet zero, or offering the hidden old list, is wrong. Because the sheet reader is now our own BIFF parser, I expect it to report each sheet's hidden flag, and I can rely on that to drop hidden sheets.

I want both decisions as plain functions in candidateimport, OfferedSheets and FirstSheetShown, so the dialog stays a thin user of them and they can be tested without UI. OfferedSheets returns indices into the original list, not a filtered list of sheets, so the caller still knows each sheet's real position. FirstSheetShown walks the offered indices and returns the first one for which hasData() is true. If none has data it returns the first offered index, and -1 when every sheet is hidden. Data on a hidden sheet must not pull the choice onto that sheet.

The test builds small sheets in a table and covers four cases. The mixed case, empty, hidden, guide, list, must offer 0, 2, 3 and show 2. With no data anywhere it shows the first sheet. With data only on a hidden sheet it falls back to the visible empty one. With every sheet hidden it offers nothing and shows -1. The test then reads the committed fixture through ReadWorkbookFile and checks the same answers, which confirms the reader gets hidden flags and data right. The dialog still needs wiring to these functions.